Several archiver sources have drifted from the project's formatter style. Some lines run past the column limit, some are broken where they would fit on one line, and short case labels share a line with their bodies. So running the formatter over these files produces differences, and any real edit to them picks up unrelated whitespace churn. This makes reviews noisier than they need to be. I want the property setter, the user-prompt helpers, the stored-name and mask helpers, and the matching header declaration to match what the formatter produces, with no change in behaviour.

In TZWBaseArchiver::SetPublishedProperty, each published property name maps to a setter. The enum-valued ones pass an inline initializer list of name/value pairs to EnumValue together with the property name. Those lists are hand-wrapped several pairs to a line, in a layout the formatter would not choose. Elsewhere in the same file, the calls to AskChoice in FireConfirmOverwrite and to AskText in FirePassword break their argument lists after the second argument. The formatter would instead break after the assignment and keep the call on one line. In RequestLastVolume, the Format call with the "not found on inserted disk" message sits on the same line as UI(), which pushes it past the limit.

The path helpers have the same kind of drift. The climbs expression in MakeStoredName is too long for one line. The while loop in RelativePath is split even though it fits exactly. The switch on TZWStorePathMode keeps each short case label and its assignment and break on one line, which the configured style does not allow. The MakeStoredName declaration in the header is wrapped the same way as the definition.

The cause is plain: these lines were wrapped by hand and never run through the formatter. The fix I want is to run the formatter and accept its output. Patching individual lines by eye would probably leave other spots out of step and would drift again. It is tempting to tidy the enum tables into static lookup maps while I'm here. I'm leaving them as inline lists. That would be a behavioural refactor hidden inside a whitespace change, and it would make the review harder to trust.

A few details need checking after the run. The long string literal passed to Format in RequestLastVolume must stay whole, not be split into concatenated pieces, so its message text is unchanged. The formatter moves Format onto its own line and wraps only the argument list. The return void(...) idiom in the setter has to survive untouched, with only whitespace changing. Every pair in the EnumValue lists must still be present and in the same order. Putting them one per line actually makes a missing or duplicated entry easier to spot. In PathMatchesMask, the single-statement if body becomes a separate indented line. I'll confirm it is still the only statement under the condition.

The header declaration of MakeStoredName has to be reformatted together with its definition so the two read the same. Any other files the formatter touches in this pass should get the same treatment, with no other edits mixed in. This change has no functional effect, so no callers need updating.

No new test logic is needed. The existing tests for property setting, the overwrite and password prompts, volume requests, stored-name generation in every StorePath mode, and mask matching should pass unchanged, and the build must succeed. The useful extra check is that running the formatter again over these files yields no further differences. That shows the code is now stable under the tool and will not produce churn in later edits.